When the plane's coefficients or the line's point and direction in the line–plane intersection are typed as terms such as sqrt(2), pi or 1/3, the memo can print digits that are not true. This happens most when the line nearly grazes the plane. One such case prints the intersection point with a wrong last digit. Exact decimal inputs already print only proven digits, and terms should too: the point S and the angle should come from what each term really stands for, not from its nearest float. It also needs a test that guards this.

For exactly typed decimals, the line–plane memo bounds its numbers and prints only digits it can prove. Terms are another matter. ComputeLinePlane receives the floats together with the typed numbers, and a typed sqrt(2) reaches the computation only as the double nearest to it. On a grazing line, the dot product of the plane's normal and the line's direction is a small difference of large products. The float error in each term then ends up in the digits that get printed. The rest of this work, which bounds polygons, mapping parameters and Newton rows from terms as typed, points the same way: a term should enter as its enclosure.

The first case makes this concrete. The plane is sqrt(2)·x + y = 1, and the line runs from the origin along (1, −sqrt(2)+1E-12, 0). The normal–direction product is sqrt(2) − sqrt(2) + 1E-12. Rounding sqrt(2) to a double gives an error around 1E-16, which is small next to 1E-12 but large enough to shift the last printed digit of S, since k = 1/ν is about 1E12. It is the case the fix has to get right.

I want the check to use truth that does not depend on any of the code's own arithmetic. I give each input its 300-digit value next to its text, with sqrt from the big type, Pi300 for pi, and 300-digit quotients for 1/3 and −1/7. From those I compute ν, k = (d − n·P)/ν, S = P + k·v, and the cross product n × v for the angle. ExpectPoint takes the memo's S( line and compares each coordinate within the last-digit tolerance. ExpectTrue takes the angle text and asks for at least 5 digits. The Worst tracker records how far off the printed numbers are, in units of their last digit.

I add two more cases. One is generic, mixing pi, sqrt(2), sqrt(3), 1/3 and sqrt(5), to confirm ordinary terms stay correct. The other has d = 10^14+sqrt(2) against a point coordinate of 10^14, so d − n·P cancels almost to sqrt(2) − pi and the terms' digits in that difference decide the result. In every case the line must not be reported as parallel. I assert that first, so a collapsed enclosure fails loudly and prints the whole memo.

On the production side, ComputeLinePlane probably needs to build its bounded values from each TypedNumber's enclosure rather than from the float, in the way the mapping code now builds its parameters. That needs checking in the line–plane code itself. The test pins the result: the printed S carries only certain digits, and the angle holds at least five of them.